Today only the INI file class can tell whether a file on disk has changed since it was last read, and it does so with a private helper. The IODD decoding needs the same check to reuse standard definitions already decoded. The check should be available to any code in the runtime library.

Right now TIniFile has a private TFileStamp struct and a CurrentStamp() member. CurrentStamp() calls ::stat on the encoded file name and records whether the file exists, plus its device, inode, size and modification time in seconds and nanoseconds. BeforeAccess compares that stamp with FStamp to skip a reload, and AfterChange stores a fresh stamp after writing. The IODD decoder now keeps the standard definitions it has decoded, shared between decodes, so it also needs to notice when a file has changed. Copying the stat logic into it would duplicate code. So I am moving the struct into its own header, rtl/FileStamp.h, and adding a free function FileStamp(FileName) next to FileExists in the file-system utilities.

In the INI header the nested struct and CurrentStamp() go, and that header includes the new one instead. The INI source drops <sys/stat.h> and calls FileStamp(FileName()) where it called CurrentStamp(). The function keeps the same semantics. A missing file gives a default stamp with Exists false, so two missing files compare equal. st_mtim is POSIX-specific, as it already was. A test should check these cases:
- The stamp changes after the file is rewritten.
- It stays equal when the file is untouched.
- A missing file reports Exists false.